Tests can leak state into later tests. A test that leaves the settings store open passes it, settings included, to whatever test runs next. Anything a test writes into the private test home also stays there: settings, short images, the lock. Every test should start from an empty home, and a test that leaves the settings store open should fail.

The test listener LeftoverCheck already checks, at OnTestEnd, for a message service, a progress runner or a modal window left behind. Each one it finds fails the test that left it and is cleared, so the next test starts clean. The settings store is not covered. vt::ConfigFile can stay open across tests. The home directory from PinEnvironment is also emptied only once, before any test runs. Files one test writes there are seen by every test after it. I extend the same listener rather than asking each test to tidy up. When vt::ConfigFile is still set at test end, I add a failure and call vt::FreeConfigFile. This matches how the other leftovers are handled.

For the files, the test helpers get EmptyHome, declared next to PinEnvironment. It removes every entry under the home but keeps the directory itself, so VANTOREL_HOME still points at a valid place. If no home has been set up, it does nothing. OnTestStart calls it, so every test begins in an empty home. The test mains that register LeftoverCheck probably need no change, but that still needs a look. Useful checks: a file left by one test is gone in the next, and a test that keeps the store open is reported as failed.